When "Same bit rate as input file" is chosen, a source whose own bit rate is above what an MP3 can hold, such as a WAV at 1411 kbps, gets no explanation. The output is written at 320 kbps, the highest MP3 rate, and the user never learns why it differs from the source. The run's notes on converted files should state this. For a WAV, the note should say that a WAV has no MP3 bit rate.

Next to NumberedName there is already RateNote(int kbps). It explains rates that LAME measures differently and returns empty for rates that are kept. It only knows the rate, so it cannot tell a WAV's uncompressed 1411 kbps apart from a compressed source whose rate is simply too high. I'm writing a separate SourceRateNote(source, kbps) that takes the source path instead of overloading RateNote. It returns empty when kbps is at or below the highest MP3 rate. A name ending in ".wav" (case-insensitive) gets "a WAV has no MP3 bit rate; 320 kbps, the highest, was used". Any other source gets a wording that names its own rate next to 320. The limit lives in the header as a constant, 320, so the clamp and the message agree.

The caller that probes the source for "same bit rate" probably needs to clamp to that constant and attach this note to the file's result; that still needs a look. The test adds a WAV to the existing same-bit-rate run. It checks that the output is 320 kbps and that the single message's details read exactly "1 note(s) on converted files:" followed by the WAV path and the note.